Importing a model into a model node currently refuses anything over 2048 vertices. That is MD2's frame limit, which a node does not have, so ordinary exported meshes get rejected for no reason. The import, including the CLI's `info` check, should enforce only the limits a node and the level file actually hold.

The importer checks meshes against MD2's 2048-vertex cap and rejects them with kTooManyVerticesMessage. The CLI `info` test pins that 2048 message by feeding it ManyQuadsObj(600). The real constraints are different. The node stores a 16-bit triangle count, so at most 65535 triangles. The frame layout allows three vertices per triangle, kFrameMaxVertices. I'm lifting the vertex limit to 196605 and keeping 65535 triangles, with a static_assert so the message text can't drift from the constants.

With 2048 gone, ManyQuadsObj no longer reaches any limit cheaply. I'm replacing it with a helper that puts 65536 triangles on three shared vertices. The `info` test should then expect "mehr als 65535 Dreiecke", and the insert test should expect kTooManyTrianglesMessage. The import test should pin three things. First, a grid whose vertex count goes past a signed 16-bit index still builds, and its triangle indices stay intact. Second, exactly 65535 triangles passes. Third, points can push the vertex count over the cap without adding triangles.